The configuration scan results dialog for a device does not update when the service reloads its databases. It keeps showing the old device status and old results. The dialog should follow those updates. It should keep the user's selection, scroll position and sort order, and it should not disturb a page the user has opened from it.

Today the constructor fills the status field from the device record once and then fills either the query list or the two split configuration views. The status line edit is built inline and no member keeps it, so nothing can update it later. The app's databaseReloaded signal is ignored here. I'll connect it to a reload that fetches the device record again through the store. It sets the status text and refills the lists. If the record can't be fetched, it leaves everything as it is. For the split views it calls FillViews. For the query list it calls FillQueries and then restores the sort column and ascending_, since refilling would otherwise reset them. When there are no split views and the list holds nothing, only the status changes.

For each list I save the selected row index and the scroll bar value and restore them afterwards. When another modal window is active, such as a detail page opened from here, I set a pending flag and reload when this dialog becomes active again through changeEvent. Refilling underneath an open page would be jarring. A test should send the signal, then check the status through a small accessor, and check that the selection stays the same.